Today a unit is told a new schedule has been uploaded even when some of its files never reached it. The unit then switches to a schedule it only partly has, while the upload history reports success. When the file transfer to a unit is incomplete, that unit should keep playing what it already has and not receive the notice. The operator's failure list should say why. Timed and repeated uploads, and the "Upload Now" summary status, should count a unit as done only when it got every file and was told. The transfer log-on should use the full transfer settings, not just a user name and password.

Right now UploadToUnit pings the unit, runs the transfer, ignores whatever the transfer reports, and sends the CMD_SCHEDULE_UPLOADED notice. It returns "S" whenever that send succeeds. SendNow does the same for each address: it adds "IP invalid" on a failed ping and "Connect not success" on a failed send, appends the transfer's own rows, and calls `completed` for every unit that answered the ping. StatusAfterUpload only counts the ping and connect rows, and returns "S" once those reach the unit count, else "R". So a transfer that drops files changes nothing except some extra rows: the notice still goes out, `completed` still fires, and the status comes out as if the unit were served.

The root cause is that the Transfer callback only returns failure rows, and a list of rows cannot tell the caller whether the unit actually has everything. I will make the transfer return an outcome that carries an explicit `complete` flag next to its rows. I will fold the single-unit and multi-unit paths into one UploadUnit that returns whether the unit was served, plus its rows. Deriving completeness from "no rows" is tempting because the code already has the rows, but I won't do it: a transfer could fail without adding any row, and an explicit flag says what we mean. For the same reason, if the outcome is incomplete but has no rows, I add a row "Not every file arrived" naming the address and schedule, so the operator always sees why the unit was skipped.

The order stays the same: ping first ("IP invalid", and nothing more happens), then the transfer, then the notice. The notice now goes out only when `complete` is true. A failed connection still gives "Connect not success" and means not served. A write that fails after connecting still counts as sent, because that is how `road.send` reports it. SendNow becomes a loop over UploadUnit. It gathers rows in order, counts served units, and calls `completed` only for served units. The completion notice is still passed only for the last address. RowStatus maps served to "S" and anything else to "F" for history rows. StatusAfterUpload takes the served count and returns "R" only when there is at least one unit and every unit was served, otherwise "S". That handles zero units without claiming success.

One edge case needs care. With no transfer callback, the outcome defaults to incomplete, so such a unit is never served and gets the "Not every file arrived" row. Any caller or test that passes an empty transfer has to be checked against that.

Other code has to follow. The user and password fields on the job become one UnitTransferSettings, so the header needs the new structs and signatures. The upload list view has to build its log-on from the current transfer settings rather than the scheduler folder and config password pair. Its timed and double-click re-upload paths should call UploadUnit and RowStatus instead of UploadToUnit. TransferOnGuiThread and the wizard's transfer both have to return the new outcome, with `complete` set only when every file arrived. Callers of StatusAfterUpload have to pass the served count instead of the failure list.

Tests should pin down several things. An incomplete transfer produces no notice, counts as not served, and gives "F" from RowStatus. An incomplete transfer with no rows gets the synthetic row. A failed ping skips the transfer entirely. `completed` fires only for served units. StatusAfterUpload gives "R" only when every unit is served and "S" for zero units. An end-to-end test is also worth having: it runs "Upload Now" against a loopback FTP server that rejects a file, then checks that the failing unit's address never appears among the notice recipients and that the failure list names it.